When the service starts without an initial administrator password in its settings, no "admin" account is created. Nothing then lets the owner set one from the web page, so a fresh install is unusable until someone edits the configuration and restarts. I want a first-setup path. While no administrator exists, the page should accept a one-time code, shown to whoever has the machine's console or log, together with a new password. The code should stay readable by root alone, never be handed to the web front, and disappear once the account exists.

The privileged helper's operation list now has three entries: StorageUsage, RestartSibling and OpenSiblingLog, with op codes 1 to 3. Each one is a struct with a code, a name, a Request, and write, read and run functions, and it is listed in the Operations tuple. The unprivileged front cannot touch a root-only code file, so whatever handles the setup code has to live behind this boundary.

I add three operations in the same shape, at op codes 48, 49 and 50. PrepareSetupCode keeps or makes the code and puts it in the log and the console and log-in banners. ClearSetupCode removes the code and its banners. CheckSetupCode takes a candidate code and answers a bool. I could have added an operation that returns the code and compared it in the front, but then the secret would cross to the front. Comparing here keeps the code on root's side.

The check request carries one text field. Its read accepts at most kSetupCodeChars bytes, and anything shorter than that length, or a text that normalizeSetupCode would change, is refused with "setup code not of its form". The front therefore has to normalize what the user types before sending it. The run functions delegate to prepareSetupCodeHere, checkSetupCodeHere and clearSetupCodeHere.

Other parts have to change with this. The front needs SetupNeeded and SetupAdmin handlers, which rely on database AdminExists and CreateAdmin and count wrong codes through the login throttle. SetupAdmin clears the code after it creates the account, and main calls OfferSetup at start. The executor tests should pin down that a mixed-case or dashed code is refused with the form message. They should also check that a 13-byte code fails at the text bound with "text of 13 bytes, at most 12", and that both failures are prefixed with "check setup code".